The artist form, like the CD and loan forms, names its table fields and indexes with string literals typed inline. Examples are "artista" and "Artista" for the same field, and "iartista", "ititulo" and "imusica" for indexes. Nothing checks these names against each other, so a misspelled field or index only fails at run time, and the same name is written in different cases in different places. I want every field and index name this form uses to come from one shared, checked source. The forms should then agree on a single spelling, and a typo should show up at compile time.

The form reads the artist name with FieldByName on the literal "artista". It binds DBEdit1 to "Artista" with a capital letter. FormShow sets the index "iartista", and the rename and delete cascades pass "ititulo" and "imusica" to cascade::artistRenamed and cascade::artistRecords. The casing is inconsistent, and the cascade index names are bare const char* literals, so a slip in any of them compiles cleanly.

The other forms are moving to a shared catalogue of names in data/catalogue.h. It groups them by table: catalogue::artista, catalogue::cd and catalogue::retirada for fields, and catalogue::index for indexes, all of type catalogue::Name. The tests compare IndexName() against a QString built from those constants. So here I include the header and use catalogue::artista::Artista for both the field read and the edit binding, and catalogue::index::iartista, ititulo and imusica for the index arguments. I could define local constants inside this file's anonymous namespace, but that would just rebuild the scattering per file. One catalogue is what lets the CD, loan and artist forms, and the search tests, agree.

Things to check: cascade::artistRenamed and artistRecords currently take "ititulo" as a plain literal. Their parameters must accept a catalogue::Name, and that probably needs a look in the cascade code. Collapsing "artista" and "Artista" onto one constant assumes FieldByName and setDataField match names without regard to case. The original code already mixed cases, so that is probably true, but I should confirm it. Tests should check that after FormShow the Artista table's IndexName() equals catalogue::index::iartista. They should also check that renaming or deleting an artist still rewrites or removes the matching CD and Musica rows through the ititulo and imusica indexes.